Rendering a glyph run with a NaN or infinite position is not refused today: a NaN horizontal position gets past the size check, and the vertical origin is never checked at all. Such runs should be rejected and draw nothing, just as huge finite positions already are.

In RasterizeGlyphs, each entry of positions is checked with std::abs(positions[k]) > 1e7 and the function returns false if the check passes. A NaN compares false against anything, so a NaN position slips through and goes on to place(). originY is never checked, so an infinite or NaN vertical origin also carries on into placement and bounding-box work. I mean to write each check the other way round, as !(std::abs(x) <= kMaxPosition), so NaN fails it along with overlarge values. Infinity already fails as too large. Checking std::isfinite separately would also work, but the negated form handles both cases in one comparison.

The 1e7 limit moves into a named constant, because I need it in two places. The originY check goes once, before the loop, since that value is the same for every glyph. Tests should show that RenderGlyphRun returns false for a NaN x and for a y of -INFINITY. A normal run must still succeed.